Opening a film as a slot's source changes the slot before anyone knows a frame can be had from it. A film that opens but gives no first frame, or that the slot cannot take, should be refused and told, with the program's currently open film and the slot left as they were.

Today the header offers OpenAviFile, which opens the named file in the program's single reader and shows the failure message, and ReadAviFrame, which reads from that open file. To check a candidate film's first frame I would have to open it in the program reader, and that would close whatever film is playing even if the new one is then refused. So I want a header entry that opens the file in its own reader, reads frame 0 into the bitmap, and leaves the program's open file untouched. A failed open should be shown exactly as OpenAviFile shows it, so both share one message helper.

The caller must tell "didn't open" (already told) apart from "opened but no first frame" (the caller reports it with its own text), so an optional opened flag comes back. When the read fails the bitmap is kept as it was. A test should pin down that after a refused film, AviFileOpen and the program reader still hold the previous film.